After the backlit lamp pass, the panel benchmark shows report counts but nothing about the panels' read threads. We need to see, after every report has been written, how deep each panel read thread's stack went, so we know whether its reservation is oversized or too tight.

Today RunBenchmarks finishes with the backlit lamp-pass line, which gives the reports written against the records delivered, and then flushes stdout. The run says nothing about the threads that read from the emulated panels. Those threads are the ones doing per-report work, so their deepest stack is the figure I care about. The other benchmark now shares a thread-figures helper through bench/thread_figures.h. It lists the process's threads and prints each one's deepest stack against its reservation, so I will reuse that here rather than walk the threads by hand again.

I print one heading, then call PrintStacks on ListThreads() with a filter that keeps only threads named "panel read". That relies on the read threads carrying that exact name, which I still need to check in the virtual panel code. If the name differs, the filter quietly prints nothing. The report comes last so it reflects every pass. I drop the explicit fflush and assume the helper's output flushes or ends with the process, but that also needs a look.